The grid benchmark times its ratios and ends_ms with wall-clock time, so results swing with machine load and scheduling. It should measure process CPU time, like the other benchmarks are moving to. The header should also state each measure's target, so a run can be judged against them.

Right now this benchmark aliases Clock to std::chrono::steady_clock, and Seconds turns differences of its time points into doubles. That is wall time, so anything else running on the machine inflates scroll, jump, paint, open and ends times unevenly and the ratios drift. The other benchmarks are switching to a shared process CPU clock from cpu_clock.h. I will do the same here by re-aliasing Clock to zeb::bench::CpuClock. Seconds and every Clock::now() call can stay as they are, as long as the CPU clock exposes time_point and chrono-compatible durations. That is worth checking in the header.

I will also note in the header comment that the times are CPU time and list the targets: scroll_ratio <= 2, jump_ratio <= 1, paint_ratio <= 1.5, ends_ms <= 10, and open_ratio <= 6. The open target needs a remark, because the first page needs the record count and the order's first keys, which the GOs are given. One caveat is that the paint and offscreen grid work may spend time waiting rather than computing, which CPU time no longer counts. Still, a ratio is the fairer measure that way. A run should still report every field and stay under the targets.